When a user presses a "保存" button, the save dialog does not start from the file the screen already has open, so saving back to the same document means browsing to it again. The dialog should propose the screen's own document path, and the documented behaviour of the save sequence should say so.

The comment above SaveScreenTable describes the save sequence behind every "保存" button. The table's painting is held back, the save dialog opens, the file is written, and the table is painted again. It then covers what happens on a cancelled dialog, on a refused save, and on a file another program saved in the meantime. It says nothing about what the dialog proposes. Afterwards the written file becomes the screen's document path. So a screen that was already saved, or was loaded from a file, has a natural default, and the dialog should start from it. I add that promise to the comment. The body of SaveScreenTable probably needs to pass the screen's document path into the dialog along with the FileDialogSettings. That still needs a look.

There is an edge case: a screen with no document path yet. It probably falls back to whatever the settings propose today. A test should pin down that the dialog receives the screen's current document path, and that after a successful save the next save proposes the newly written file.